Error handling around devices and files is loose. Several calls that return an error code are made and their result silently dropped, and nothing shows whether that was deliberate. A few places also decide whether a code is an error by comparing it to a bare 128. The aim is for every discarded result to be visibly and intentionally discarded, so the compiler can flag the ones that are not. Every error test should use one shared notion of "is this an error" rather than a repeated magic threshold. Runtime behaviour should stay as it is.

In the device code, OpenStream deletes an existing .log or .out file before opening and ignores whether DeleteFile succeeded. DeviceFinish calls ProcessChild to launch a viewer, and the comment notes that a missing viewer is fine. DeviceClose frees the name block with BlockFree and never checks it. OpenSerial and DeviceOpen treat dev->handle as an error when it is at or above 128, which mixes a handle value with the error encoding through a literal. The same patterns turn up across the project: BlockFree in the sort lists, local lists and string stack, DeleteFile in settings and index repair, StreamClose in the record store, and FileMove compared against 128.

I want error-returning functions marked so that an unchecked result becomes a diagnostic. Every current call site that drops a result on purpose then needs to say so, and I'll wrap each one in IgnoreResult. A bare void cast would work, but it is easy to overlook and does not read as a decision. The 128 comparisons become IsError. It must treat exactly what >= 128 treats as an error, or the behaviour changes. The handle is also an ErrCode-compatible value here, so the check keeps its meaning.

Not every dropped result is safe to ignore. In FdStore::Flush, the StreamClose result should be folded into synced with CodeOr instead of being discarded. The Move and Find overrides should return ErrCode so that their callers can use IsError. I still need to look for other uses of the 128 literal and for callers that will now warn. Tests should check that IsError agrees with the old threshold at 127, 128 and above. They should also check that deleting a missing .log file still lets OpenStream go ahead, and that a failing serial open still returns its code.